The OpenGL graph renderer is tied directly to the tab view class and reaches into its private members: the graph area, the zoom transform, the curve lock, the stored curves, the list-box colour table, the live thread pointers and the display flags. That makes the renderer hard to reuse or test apart from the full view. It should depend only on a small description of what to draw.

Right now OpenGLGraph holds a ParentTabComponent& and reads its members directly, so it needs the header of that view and of StoredGraphsListBoxModel. It reads graphArea, zoomTransform, curveLock, storedCurves, storedGraphsModel->colours, the three weak thread pointers, analysisMode and showDifference. It also compares the mode against a bare 2 for Hammerstein colouring. The Curve and Curves aliases live on the view too. I want the renderer to see only an abstract CurveSource, declared in render/CurveSource.h. The view implements it, and the aliases move there. A separate adapter object wrapping the view would work, but it would still need friend access or duplicated accessors, and the view already owns every piece of state. So the view inherits the interface and answers with one-line overrides for the trivial getters.

The non-trivial parts are these. hasLiveSource and computeCurvesOf take a source index and clamp it with jlimit to 0..2, so an out-of-range index falls back to the nearest slot instead of indexing past the array. computeCurvesOf keeps the thread shared pointer alive while calculateCurves runs. It returns nullptr with numCurves at zero when the thread is gone. getStoredCurveColour keeps the old rule: full alpha when the index is within the colour table, transparent black otherwise. isSourceShown maps 0, 1 and 2 to the first slot, second slot and hardware flags. A test should check that strips built through the interface match the old output, including the difference path when both slots are live.